When a Chrome history's sites are removed, its Top Sites database is cleaned only after the history's own change has already been committed. A failure in Top Sites can then leave the history changed while a side file still holds the removed URLs. Top Sites should be handled like Favicons and Shortcuts, as one of the databases beside History, and cleaned before the history commits. The header comments should describe that.

Right now the history's removal runs the side databases through a beforeCommit hook, sideDatabasesBeforeCommit, for Firefox's favicons.sqlite and Chrome's Favicons and Shortcuts. Chrome's Top Sites is different. It gets a separate removeTopSites call after runShell, when the History commit has already happened. Because of that, a Top Sites failure cannot keep the history whole, and the reported outcome treats it as a special case. I want Top Sites folded into the side-database path. Then each side file gets its own run with a read-back before the history's COMMIT, and a side file that fails leaves the history untouched.

Top Sites removes rows by the removed sites' URLs and also by their origins. So sideDatabasesBeforeCommit needs all the groups, not only the history group. It also must not return early when pages and origins are both empty, at least not before Top Sites has been looked at. Probably sideDatabaseNames has to list Top Sites after Favicons and Shortcuts, in the order the removal changes them. The declaration comments in this header should then say this: the outcome reports the side databases before the history, and sideDatabaseNames gives that order.

Tests should check three things:
- Top Sites rows go before History commits.
- A failing Top Sites leaves History intact.
- The outcome lists the side files ahead of the history, in the order sideDatabaseNames gives.